The helper treats any window with message-box-style buttons as a message box. The system's file dialog also has OK and Cancel with the standard ids, so it gets recorded as a message box and may be answered automatically. A dialog that wants a typed name or a picked file should never be handled like a plain box.

Separately, each source file has its own fixed 2000 ms timeout for window replies. On a slow host these waits should stretch by the same factor as the other waits and pauses.

Today readMessageBox walks the box's children and keeps only the visible "Button" windows. hasMessageBoxButtons accepts the box if there is at least one button and every id lies between IDOK and IDCONTINUE. A file-open or save dialog passes that test because its OK and Cancel carry those ids. The class check alone cannot tell it apart: the header comment says a program's own dialog shares the same window class. What does tell it apart is that it has something to type or pick in.

So while I already loop over the children, I'll set a new takesInput flag on MessageBoxInfo when any child is an Edit, ComboBox, ListBox or SysListView32. I check this before the visibility and Button filter, so even a hidden edit counts. A real message box has only a static text and buttons, so it should never trip this. Then hasMessageBoxButtons returns false when takesInput is set, and the header comment needs to say so. An explicit "is this the file dialog" check would be narrower and would miss other input dialogs that use the same ids. A test should build a dialog with IDOK and IDCANCEL plus an edit or list and expect it to be rejected. A plain OK/Cancel box should still be accepted.

The local kAnswerTimeoutMs constant here also duplicates the same constant in several other files. I'm replacing it with answerTimeoutMs() from time_scale.h, which findDefaultId will call for DM_GETDEFID, so the reply wait scales on slow hosts the way the option timeouts and sleeps now do.